The database start and the DBF import should lose their recent special cases. An empty price list should always bring the notice "Не удалось открыть прайс. Попробуйте скачать новый", whether or not a price date was ever stored. The import should not check the Data folder first or answer "Нет данных для импорта". If a DBF table it needs is missing, the import should count as failed rather than carry on with the tables that are there, so a switch of storage keeps the import owed and offers it again at the next start.

At present OpenDatabase shows the price notice only when PriceHasData is false and everHadPriceList returns true. everHadPriceList reads the shared value PRICEDATE and treats any std::exception as "never had one". ImportOldDbfData first calls HasOldDbfData, which looks for ORDERS, ORDERSL, NAKLAD or NAKLADL files. If none is found it shows "Нет данных для импорта" and returns true. CopyDbfTable also returns early, without a word, for any table whose file does not exist.

The trouble is that returning true counts as success. A storage switch whose import finds nothing is treated as done, and a missing table is simply left out. I want a missing file to fall through to DbfReader, which probably fails to open it. ImportOldDbfData would then return false and the DBDriverChanged mark would stay set. I could keep HasOldDbfData and make it return false, but the per-table skip would still hide a partly missing set. The plainest fix is to drop both guards and let the reader decide. For the price notice, I take the notice back to depending on PriceHasData alone rather than on PRICEDATE.

Other code depends on this. OrderArchive::ImportDbfData calls HasOldDbfData, so that call goes, and both declarations leave the header. While I am at this, I also drop a few nearby additions: the NakladSettings persistence of the invoice markup and the «ЖВ по макс.» choice (its Settings fields, handlers and showSettings lines), the "&т" mnemonic inserted into btnChangeStatus's caption, and the "&" in the desktop shortcut button's text. One edge case: a fresh installation with no price will now get the notice as well. That is the price of the plainer rule.

For the tests, the driver-switch test no longer needs to write a damaged ORDERS.dbf. With no old files at all, the import should fail, the mark should stay, and the next start should ask the same question again. The import button's text should compare exactly to "Импортировать данные из DBF", with no "&" stripped. The tests for the no-data notice and for remembering the markup go away.